The first/previous/next/last record navigation buttons at the top of the algorithm, person and scenario editor dialogs are drawn as ordinary push buttons. They show the text glyphs "|<", "<", ">" and ">|". On buttons only 11 by 12 dialog units wide, this text looks cramped and does not match the rest of the interface. The buttons should show proper navigation bitmaps in place of the text glyphs, with the same meaning, tab order and position in every editor, so that moving between records looks consistent and clear.

Right now every editor dialog table builds its four record-navigation controls, IDC_DB_FIRST, IDC_DB_PREVIOUS, IDC_DB_NEXT and IDC_DB_LAST, as "Button" class entries with the shared `button` style. That style is WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. The system draws the caption text itself, so the user sees "|<", "<", ">" and ">|" squeezed into an 11 by 12 unit box. To show a bitmap in its place, I either hand the button an image or take over the painting.

Two ways come to mind. BS_BITMAP with a BM_SETIMAGE message is the smaller change, but the stock rendering of a bitmap on a push button gives me little control over the pressed, focused and disabled states. That matters here because navigation buttons probably get disabled at the ends of the record set. BS_OWNERDRAW puts all painting in my hands through WM_DRAWITEM. I can centre the bitmap, grey it out when disabled and draw the focus rectangle myself. I'm going with owner-draw. I add a `navigation` style constant next to `button` in the shared style block, with a short comment saying these buttons draw their bitmaps. I keep WS_VISIBLE and WS_TABSTOP so keyboard users can still tab to them. BS_PUSHBUTTON is dropped because a button type of BS_OWNERDRAW replaces it.

In all three tables, algorithmDialog, personDialog and scenarioDialog, the four navigation entries switch from `button` to `navigation`. IDs, class, positions and sizes stay as they are, so the layout does not move. I keep the text captions "|<" and so on. An owner-drawn button does not paint its text, but the window text still serves as the accessible name for screen readers. It can also be a fallback if the drawing code ever chooses to render text when a bitmap fails to load. Any other dialog tables in this file that carry these controls should get the same treatment, and I need to check for them.

The bigger part of the work lives outside this table file. Each dialog procedure that hosts these buttons, or a shared base editor class if one exists, needs a WM_DRAWITEM handler for these four IDs. The handler draws the button frame with DrawFrameControl or the theme API and reflects ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. It picks the bitmap for the control ID and blits it centred into the item rectangle. The bitmaps themselves have to be added as resources and loaded once, then freed when the dialog closes. Without a handler, owner-draw buttons paint nothing and the controls become invisible, so the style change and the handler have to land together. Clicks still arrive as BN_CLICKED through WM_COMMAND, so the existing navigation logic should not need to change.

There are edge cases. The buttons are small in dialog units, so at high DPI the bitmap may need scaling or several sizes to choose from. Disabled buttons must look disabled, since an owner-drawn button loses the default grey text. Focus cues should follow the dialog's keyboard-cue state, ODS_NOFOCUSRECT. High-contrast themes may want the system colours kept for the frame.

For testing, I want to confirm these points in each of the three editors. All four buttons appear with a bitmap and no text. Clicking each one still moves to the correct record. Tabbing reaches them in the same order as before. At the first and last records the relevant buttons show a disabled look. A check that the window text of each control is still its glyph string would protect the accessible names.